Each forecast tile decodes every weather picture when it is built, even though a tile shows only one or two of them. That wastes memory and drawing objects for each tile. Tiles should hold only the pictures they actually show, and still display them correctly.

Right now the MiniForecast constructor loops over all kWeatherCount weather values and calls LoadPicture for each one into sources_. Every tile therefore holds a bitmap for every picture from the moment it is built, although UpdateForecast only ever picks one shown_ index at a time. Most of those bitmaps are never drawn. The work to make them, decoding included, is spent for nothing, and the bitmaps stay alive as long as the tile does.

My plan is to drop the eager loop and load lazily in UpdateForecast. Once shown_ is settled, including the fallback to Weather::Neutral, I load that one picture if its slot is still empty. Because I check the slot first, repeating a weather costs nothing more. I keep the bitmaps for the tile's whole life rather than freeing them on each change, so a tile that switches back and forth does not reload. The guard on shown_ >= 0 is cheap insurance. Compose probably has to cope with empty slots, which still needs a look. The resource test should check that after two different forecasts there are exactly two more live objects, that repeating one adds none, and that everything is freed when the tile goes.